When the calendar reader meets blocks of unknown kinds that the text never closes, it keeps their lines but writes them back still open. On the next read, the calendar's own END falls inside the kept block. Saving and reloading then changes the file. After one save, a calendar should read back as the same blocks and be written byte for byte the same.

Today the reader counts open unknown blocks in rawDepth_. The first BEGIN of an unknown kind inside a component sets it to 1 and keeps the line on the cursor. Each later BEGIN raises the count and each END lowers it, and every such line goes into the cursor's keptLines. At the end of reading, OrvReadCalendarText simply resets rawDepth_ to 0. If the text stopped inside one of these blocks, keptLines holds BEGIN lines with no matching END. The writer puts them out as they are, and the written END:VCALENDAR is then swallowed as raw content on the next read. A count can't repair this, because closing the blocks needs their names.

I'll replace the count with rawBlocks_, a vector of the open block names, outermost first. It is pushed with the trimmed value on each BEGIN and popped on each END. After the line loop, if there is a cursor, I append "END:" plus the name for each open block, innermost first, and then clear the vector. I have to check the header comment and the friend declarations. An END seen while the stack is non-empty pops whatever is on top, even if its name differs, which is the same tolerance the count had. A test should read text that leaves X-A and X-B open and expect END:X-B, END:X-A and END:VCALENDAR in that order in the output, with a second read giving the same text. The fuzzer can check the fixed point after one save.